Each indicator kernel (supertrend, RSI, MACD) picks between its SSE2 and AVX2 paths with its own copy of the CPU check. The probes repeat and can drift apart. The choice should come from one place in the project, so that every kernel agrees on which instruction set to use and the rule can be changed in a single spot.

Today the supertrend file has its own pick_trend_block. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns trend_block_avx2 or trend_block_sse2. The result is cached in a function-local static block_fn inside supertrend. The momentum code does the same thing twice, in pick_rsi_block and pick_macd_block. That makes three hand-written probes for one decision. If anyone ever wants to cap the ISA, for example to force SSE2 in tests or to add an AVX-512 tier, every copy has to be found and edited.

I'm moving the decision into base/simd.h. There, widest_isa() reports the ISA and select() maps it to the SSE2 or AVX2 function. I pass the candidates from narrowest to widest. I'm keeping the function-local static, so the probe still runs once per kernel and initialization stays thread-safe. I delete the local picker and alias base::simd as simd. The helper itself belongs to base and needs a look, in particular that select() falls back to SSE2 when AVX2 is absent. Tests should check that all three kernels still give identical results under each ISA the helper can report.